The Man2w simulator tests each end with the same hand-written checks that closing the window restores the program's own port settings and rebuilds its link on the bus's port. The copies can drift apart, so this should be one shared check.

Right now the Man2w connect test ends by hiding the window, nulling `w`, and then checking `com_par.fl_spd`, `stopbit` and `parity`. It also asserts that `dev_link` exists, is on `kCom`, runs at 9600 baud and has parity 2. The climat stop test has the same block with 16/0/0 and 19200. The only real differences between the two are the expected settings and the baud rate, so one fixture helper in the shared test header fits better than copying the block again. The helper takes the port, a `TComPar` with the settings and the baud. That header needs `link/tcol.h` and `mainwindow/program_state.h` for the type and `com_par`.

I check the link parity against `settings.parity`, not a separate value, since it always matches the program's parity in both tests. `ASSERT_NE` inside a void helper still stops the helper before it dereferences a null link. Here I build `TComPar{8, 2, 2, 3}`. I still need to confirm that the aggregate order really is fl_spd, stopbit, parity, and what the fourth field is, so the values end up in the right places.